The end-to-end test for keys pressed after the computer's first move only checks that the board's heights don't sum to zero. That would also hold if the keys did nothing. It should prove the keys are really handled as a move, with the computer answering and the game continuing.

Today the test clicks "computer move1", waits for "please move ... ", presses space, Return and KP_Enter, and then asserts only that heights[0] + heights[1] is not zero before taking blocks with the mouse. That assertion cannot tell a key-driven move from keys that were silently dropped. It is also weaker than the comment claiming "a move of the player's is answered". The keys should reach the board, since "start" gave it focus and the click on the computer-move button probably leaves it there. Space shows a selection, Enter takes that block, and the computer replies.

I record heightsShown before the keys. Then I wait until the summed heights have dropped by at least two, one block for the player and at least one for the computer, and "please move ... " in blue is showing again. Waiting is better than a fixed check because the answer arrives asynchronously. Requiring the message rules out the case where "menu" received the keys and ended the game. After that the mouse move and the "computer wins" expectation stay as they are, and the old non-zero assertion goes away.